The grid lays its row pool out again too eagerly when rows are cut down with SetDataRowCount. Shrinking a small grid repacks the whole pool every time free slots outnumber live rows, even when only a handful are free. RemoveDataRow already waits for a real surplus. Both removal paths should follow the same rule, so small grids stop paying for needless repacks.

Today, after releasing rows, SetDataRowCount calls RelayPool whenever freeSlots_.size() > data_.size(). RemoveDataRow adds a floor: it only relays once more than 64 slots are free and they outnumber the rows in use. The two paths have drifted apart. The truncating one has no floor, so trimming a grid from, say, 10 rows to 2 repacks the pool for a few slots. RelayPool copies rows across strides, which costs far more than leaving a few free slots for reuse.

I'll pull the condition into one private helper, RelayPoolIfMostlyFree, declared next to RelayPool in the header, and have both removal paths call it. A bare if in each place would let the two drift apart again. The helper calls RelayPool with the default removedAt, the same as both current call sites. Tests should check that shrinking a small grid keeps its free slots, that the pool is laid out again once more than 64 free slots outnumber live rows on either path, and that truncating to zero still leaves the grid usable. The test-helper refactoring that goes with this is separate housekeeping.